Exporting a results list to an .xlsx workbook spends far too much time converting text. Each cell goes from the list into a QString, is stored as a QStringList per row, passes through the layout rules as UTF-16, and is turned back into UTF-8 only when it reaches the file. The list already holds its text in UTF-8, and so does the file, so a big export pays for needless conversions and allocations on every cell. The goal is for each cell to go from the list's UTF-8 into the workbook in a single pass. Memory use must stay low, and the sheet contents must be exactly what they are today.

Right now WorkbookWriter::AddRow takes a QStringList. For each header column it calls ShownCellText on a QString and hands that to Book::Write. There EscapedCellText produces a CellText holding a QString, and only after that does toUtf8 make the bytes the library needs. The headers are kept as a QStringList as well. So every cell makes a round trip through UTF-16 and creates several temporary strings, even though the sink and the table already have UTF-8 or could produce it once.

My plan is to change AddRow so it takes a span of QByteArrayView. The sink then fills a small fixed array of views from buffers it reuses, and it converts the source path only when the path changes. The headers become UTF-8 QByteArrays once, in the constructor. ShownCellText and EscapedCellText change to work on UTF-8 and write into caller-owned QByteArrays. The writer keeps a shown_ buffer and the Book keeps an escaped_ buffer, so their memory carries over from one cell to the next. I prefer this to a QList of UTF-8 QByteArrays because that would still allocate a new buffer for every cell of every row.

A few edge cases need care. When a row has fewer cells than there are headers, the missing cells must still be written as empty. Column widths are measured in the list's UTF-16 units, so I need ListLength to measure UTF-8 text in those same units, or the widths will shift. The escape rules and the 32,767-character cut must give exactly the same results on UTF-8 as before. The buffer handed to the library has to end in a NUL. The tests should check the "=" rule and the escaping through UTF-8 wrappers, and they should check that ListLength counts non-BMP characters as two units.